After pressing Cancel (Discard), "Stop and Save" stays enabled, and Return still triggers it, while the recording and its file are being thrown away, which can take a while for a long file. Until the discard finishes, Stop should be unavailable, and the next recording must be stoppable again.

Right now RecordingPanelModel::cancel() calls m_services.engine.cancel() and drops the returned task. The model therefore has no idea a discard is running. The panel keeps showing Stop as enabled, and Return on the default button can ask the engine to stop and save a recording that is already being deleted. The model needs a published state that covers the whole time from Cancel until the engine's cancel completes. I'm adding a cancelling() accessor backed by m_cancelling, plus a runCancel() task that callers can wait on, the same way runStart() and runPick() already work. Having the view watch the engine state alone wouldn't tell it that a cancel is under way.

runCancel sets the flag through Published::assign, so changed fires. It then awaits the engine and clears the flag afterwards. A QPointer guards the clear, because the model may be destroyed during the await. The view probably still needs to bind Stop's enabled state to cancelling(). For the test, I'll hold the writer queue and press Cancel. Then I check that Stop is disabled, that Return does nothing, that the file is gone with no finishWriting call, and that Stop is enabled again on the next recording.